When the invoice-from-delivery-notes working database is already locked, the message only says someone is generating such an invoice "here or on another workstation". It doesn't say who. The clerk should be told which workstation and which user holds the lock, so they know whom to ask or what to wait for.

Today Ocupada() is a static function that returns a fixed sentence. It mentions a window or a console command, here or on another station, and tells the user to wait. The lock object can already report the holder. CandadoDelServidor::QuienLoTiene is gaining the user name next to the host, as "la estación …, usuario …". So I add a QuienTieneLaBaseTemporal() accessor on this class and let Ocupada take an optional quien argument that is placed into the text. When the server can't say, quien is empty and the text falls back to "este u otro equipo". The reprint lock's message uses the same fallback, so the two read alike.

I keep Ocupada static with a default argument so existing callers still compile. They then need updating to pass the holder, which I still have to check. The wording changes from "being generated" to "reserved, open in …", because the lock may be held by an idle window. A test should pin the message with the station and user filled in, and the fallback when no holder is known.